When an iCalendar file fails to import, the terminal fills with libical's own parser complaints ahead of our error line, which drowns out the message the user actually needs. The error lines themselves also read badly. When the calendar library's message already ends in a full stop, we print something like "bad data.; nothing was imported". Import should report a broken file as a single clean line naming the file and the problem. Export and the event/to-do encoding errors should join their messages with the same "; nothing was ..." suffix, without a doubled full stop.

Right now importCalendar reads the file and hands the bytes straight to ICalendar::read inside a try block. Whatever libical prints while parsing goes directly to the process's standard error, so a malformed file produces a run of library warnings followed by our Failure. The Failure messages in exportCalendar and in both import paths are built by gluing e.message or e.description() onto "; nothing was written" or "; nothing was imported". Those messages can end in a period, and then the output shows ".;", which looks broken.

libical writes through the C stderr stream rather than through anything Qt lets us intercept. So muting it means redirecting file descriptor 2 for the duration of the parse. I'll write a small RAII guard. It flushes stderr, dups the current descriptor, and dup2s /dev/null over STDERR_FILENO. The destructor flushes again and restores the saved descriptor. Putting that in a destructor means it also runs when ICalendar::read throws, which is exactly the case we care about. If dup or open fails, the guard simply leaves stderr alone instead of half-redirecting it. The null descriptor is closed either way. I'll delete copying so the saved descriptor can't be restored twice. The guard should cover only the read call. DataFolder::read moves out of the try block so that its own failures are not silenced and still surface normally.

For the punctuation, a tiny helper that chops one trailing '.' is enough. It must be applied in all three places: the export message, the ICalendar::Error on import, and the AppError caught while encoding imported appointments and to-dos. Messages without a trailing stop pass through unchanged. This isn't thread-safe across other writers to stderr, but the command-line path is single-threaded while parsing. I should still check that nothing we want printed is written inside the guarded region.

Tests should feed the import command a malformed calendar. They should assert that standard error carries only our one line, "path: message; nothing was imported", with no ".;" in it. They should also confirm that stderr works after the call by checking that later output still appears. A valid import should behave as before. An export whose error message ends in a period should produce "...; nothing was written" without the doubled punctuation.